The function that turns the random quote walk into the per-second path (price, lots traded, and the change of open interest for futures) is private to the quote server. It is also bound up with the history generator's own definitions. Anything else that wants the same repeatable seconds, such as other consumers or tests, cannot get them without copying the code. The walk module should offer this path itself, so every caller sees identical seconds for the same seed and instrument.

Today the quote server has a file-local `walkPath` that returns a `SecondPath` closure. The closure fills the output in chunks of up to 60 seconds. For each chunk it calls `walkPrices`, then for each second it takes `walkVolume`. For futures that traded, it takes `walkUniform` on stream 4, offset by 0.48 and scaled by the lots. `PathSecond` and `SecondPath` are declared in the generated-history header, so the walk module cannot name them without depending on the history generator. I am moving the function into the quote-walk source as `walkSeconds` and declaring it in its header. I am also moving the two types into their own small header, which both sides include. That avoids a dependency from the walk module on the history generator.

The body stays the same, including the chunking when the span is not a multiple of 60, zero interest moves for stocks and for seconds with no lots, and the closure capturing the instrument by value. The quote walk needs `<array>`. The server's call site switches to the new name. A test should check that `walkSeconds` yields identical seconds across calls and across split ranges, for example one call of 150 seconds against calls of 70 and 80.